The sales position tabs can show an inconsistent picture when another workstation commits while a read is in progress. An invoice position can appear without the cash-sale position booked with it, or an article can appear with a stale group. Every tab should show such a booking whole or not at all. This needs a test that can deterministically commit from another connection at a chosen moment between two statements of one read.

CurrentRows reads the articles and then each sales kind with separate statements on connection 0. Nothing holds them in one snapshot, so a commit from another connection between them mixes two states. I plan to wrap the missing reads in one read transaction and re-read when the kept rows and the fresh ones might come from different moments. To prove this I need to land a commit exactly between two statements. Timing-based threads would be flaky. The database layer already has a process-wide hook for busy waits, set through SetBusyWaitObserver, so I add a similar hook that receives each query's and update's text and connection number just before it is prepared. It runs on the preparing thread.

The hook is called in OpenAndPrepare and in ExecuteUpdate, after the early failures and before the text is prepared. Unlike the busy-wait observer, it is stored without the registry mutex. I document that it may be set or cleared ({}) only while no other thread runs statements. The test matches statement text such as "BEGIN" or "FROM Artikel" on connection 0 and books a pair of positions from another connection inside that callback. It then checks that the tabs show both or neither, and that the next read shows both.